When the sync folder is changed to another one, the personal files are synced into the new folder, but the company's files are not. Their old sync state stays, so the client takes them as already synced or deleted locally. Company files should arrive in the new folder too.

Today set_folder canonicalises the path and compares it with the stored "folder" config. It stores the new value, and only when it differs does it call reset_sync on shared.store. shared.company_store is left alone. The company tree's entries still describe files in the old folder. In the new folder those files are missing, so the next cycle probably reads them as deleted on the computer rather than downloading them. The fix is to reset the company store in the same changed branch. I keep the existing order: store the folder first, then reset, so a cycle that read the old folder has begun before the reset and its writes are voided. The reset stays conditional, so picking the same folder leaves both trees untouched.

The existing command test asserts that the company entries survive a folder change. It must now expect them to be empty. A worker test should pin the real behaviour: a company user syncs a company file, switches to another folder, reaches idle with nothing pending, and finds the file with its content under the company subfolder of the new folder.